After Calculate Profiles, a design typed away and then back does not always get its performance grid again. The grid's design is offered only when an extra serial check agrees. The design the grid was made from should always be offered, since re-running a calculation should not discard results still valid for those numbers.

At the end of the outer rotor stages, the code builds the candidates for take_calculated_design. First comes the design the run started from. Then come whatever designs_results_made_from returns, skipping any with the previous design's serial. That helper returns perf_results.design only when its serial equals perf_results.design_serial. So the grid's design is dropped whenever that second number disagrees, even though the pointer is what the grid was made from. The vector form also suggests there could be several designs when there is at most one. I'll replace the helper with grid_made_from, which returns perf_results.design itself and is documented as nullptr without a grid or once that design has ended. Whoever ends a design probably needs to reset that pointer, and I still need to check that.

In outer_rotor_stages I'll add the grid as a candidate only if it exists and its serial differs from the previous design's. If previous is null, the grid is still added. If both are the same record, it is not offered twice. The header comment that names the helper changes with it. A test should cover calculate, make the grid, type other numbers, calculate, type back, and calculate again, and expect the grid to return. It should also confirm that the grid's design is not offered twice when it equals the starting design.